Connecting to a data source today takes a user id and password that the SQLite file never uses, and the connection settings carry both around. The connection should be made from the data source name alone, and a name the driver manager would not take should be refused on connect.

Right now `connectDatabase(dataSource, user, password)` marks `user` and `password` as `Q_UNUSED`. The header comment promises they go into no log or message. A test checks that "secret" never shows up in the error text. `DataSourceSettings` still carries `name`, `user`, `password` and `databasePath`, and `WLogin::opened` fills it from `s.user` and `s.password`. The SQLite file has no login, so the credentials travel through the code for nothing and only give later code a chance to join them into something. I could keep the parameters and keep asserting they never leak, but I would rather not take them at all. So the signature becomes the name alone, and the struct drops to `name` and `databasePath`.

After that, `DataSourceConnector::connectOnce` needs the one-argument call, and `WLogin` and every test brace-initializer need the two-field form. `readStartupSettings` probably still reads the user and password, and that can stay. The "secret" check goes away with the parameter. In its place I add a test that connecting to "kvt1;Database=/etc/passwd" fails, to match how `registerDataSource` already refuses "bad;name". I still need to check whether `resolveDataSource` already rejects such a name, or whether the connect path needs its own check so that the header's promise holds.